The results CSV export does not say how well an edge-fitted circle actually matched the picked edge points. Reviewers who reopen an export cannot tell a clean fit from a poor one. Each exported row should carry a column with the fit's RMS residual in pixels. That cell should be filled only for edge-circle results and left empty for every other tool. The export has to stay a well-formed CSV that reads back correctly, including under a German locale, and the round-trip test has to expect the new column.

The results test file has its own RFC 4180 reader, parseCsv, which handles quoted commas, doubled quotes and line breaks. The German-locale round-trip test in that file checks the header at row 7 against a fixed list that ends with "Points (px)". It then asserts that every data line has as many fields as the header. On the export side, headerFields and rowFields append the new "Fit RMS (px)" column. residualCell prints the residual with three decimals only when ResultRow carries one, and addRows sets it only for ShapeKind::EdgeCircle. The export also moves its line quoting into csvLine, probably so other exporters can reuse it.

In the test, the header expectation has to grow by "Fit RMS (px)". The per-line size check then pins down that every row, including non-circle rows, emits the extra field, even if the cell is empty. I am also moving parseCsv out of this file into a shared test helper, probably csvreader.h, under testing::, and pulling it in with a using declaration. Other tests will likely need to read CSV output, for example a line-profile export, and a second copy of the reader would drift.

Edge cases to keep in mind: an empty trailing field has to survive parsing. The reader does push the last field on a newline even when it is empty, so the column count stays equal. A further test could check that an edge-circle row holds a three-decimal number in that cell and that other tools leave it blank, but this test only checks the header and the column count.